The expense query window (支出查询) checks the user's right only when it opens. If an administrator demotes the user on another workstation while the window is open, that user can still change and delete expense records, and anything typed into the edit row can still be saved. The approval commands already ask for the query's right again each time they run. Changing, deleting and saving the edited rows should do the same: each should refuse with the usual message, before any question is asked, and nothing should reach the database.

In the present code, ExpenseQueryWindow's approve and unapprove commands set their right to Guarded::OpenExpenseQuery, so that right is asked again each time they run. The change and remove commands built with the same `command` helper carry no right. Their check was made once, when the window opened. The detail declaration has no right either. Its rows lambda returns ExpenseStore::bookRows for the current key, and edit() loads the edit row straight from ExpenseStore::bookRows(page()->currentKey()). Once the user is past the opening check, any save through that grid is accepted, whatever happened to their role in the meantime.

The command side is easy. I set `change.right = remove.right = Guarded::OpenExpenseQuery`, as approval already does. Presumably the action runner asks for the right before it asks "您是否确定要删除这笔记录吗?", so the user is refused before any question comes up. I move the comment about asking again each time up to that assignment, since it now covers every command. Writes are harder, because a check when the user clicks 修改 does not cover a save made later. ListPage::Detail is getting an optional `right`, and ListPage::detailRows() wraps the detail's TableRows with needingRight so the right is read inside each write's transaction. I give the expense detail Guarded::OpenExpenseQuery as its last field, after stripRows = 1.

Adding a check to edit() alone would not be enough. edit() has its own path: it calls setTable on editRow() with bookRows directly, which would skip the guard. So edit() should take page()->detailRows(). Then the edit row, and the detail strip that reloadDetail fills, come from the same guarded rows and cannot drift apart. The approved-row read-only handling after setTable stays as it is. The rest of the file only gets reformatted: the long brace initializer is split one column per line, and the approval lambda is rewrapped.

The test should open the query with one posted expense and select the row. It clicks BitBtn2 and checks that the edit row is not read-only, then types a 备注. It then logs the user in again as 操作 and expects the save to fail with "管理或财务权限才能使用支出查询!" and 备注 to stay null. It then clicks BitBtn2 and BitBtn3 in turn. Each click should show the refusal with no question asked, and the zcdjM count should stay at 1.